When several AI clients work on the same workbook, any one of them can call undo and take back another client's change, whether it undoes its last step or the whole round. A client should only be able to undo its own work. When an undo would take back someone else's change, it should be refused with an error that names the other client, so the caller can ask the user or repair things by writing cells.

Today the undo tool in AISheetTools checks only canUndoLastChange and aiSteps. It treats every AI change as one pool, so a round undo or a single-step undo reverts whatever AI step sits on top, whichever client made it. The router already credits each call to a client, so ai.clientName() gives me the caller. What is missing is a record of who made each change. I plan to have AISession keep a per-step list of clients and a per-round set of clients, both filled in recordChange. didUndo pops one step from the list, or clears it on a round undo. begin clears the round set. The tool then asks lastStepClient before a single undo and otherClientInRound before a round undo. On a mismatch it throws an error with the other client's name, before anything is reverted.

The single undo compares only the top step. That way a client can still unwind its own changes once the other client has undone its change on top. The round undo has to refuse if any other client changed the workbook in the round, because reverting to the snapshot would take that work back too. The test should cover both refusals and their exact messages, and check that the workbook is left unchanged. It should also interleave undos by both clients to confirm each one can undo its own steps in turn.